The CLI reaches the serial line through Qt, and that has costs. Run as root, Qt's open can take a port that another program holds exclusively, and its close then clears that program's lock. It cannot set rates outside the classic table, such as 250000 or 1000000. It also has to guess why an open failed. I want the port driven straight through termios on POSIX, with a busy port, a missing device and a permissions problem each reported correctly.

In this file, `LockDevice` opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC` before Qt ever touches it. It treats `EBUSY` as "held exclusively by another program". It then checks the exclusive flag through `TIOCGEXCL` and takes a non-blocking `flock`. `EWOULDBLOCK` means someone else holds the lock. Any other failure is left for Qt to report. `UnlockDevice` closes that descriptor, which releases the flock. This all exists only because Qt does its own open on a second descriptor.

Once the serial port owns its file descriptor, the guard belongs inside that port's own open. A separate lock descriptor held next to the real one is then redundant. So I'm deleting both helpers, `DeviceLock` in the header, and the `fcntl.h` and `sys/file.h` includes, which only they used. The header also gains the termios2 rate helpers. The exclusive-flag and flock checks must not get lost. They probably move into the new POSIX port, which still needs a look.

Failure explanation becomes a single errno: `EBUSY` means busy. `ENOENT`, `ENXIO` and `ENODEV` mean no device. `EACCES` and `EPERM` mean permission denied, with group and owner filled in. Anything else keeps the system's words. Tests should pin that mapping down. They should also cover a CLI run killed with SIGKILL mid-write. The kernel drops the flock when the process dies, so a following run should find the port usable, while a run started during a live download should be told it is busy.